When a fetch follows redirects, the response does not report which URL it finally answered from. The same is true when a redirect is refused, for example from https down to http. Callers need the final address, or the refused target, to resolve relative links and report errors. The response should carry it.

Today a response from get() reports the status code, the headers and an error, but the tests never ask the response where the request ended. In StatusIsNotValidatedAndRedirectsAreFollowed, the only sign that the redirect to /domain_v2.json was followed is that the server logged that path. I want the response itself to answer that: moved.url should equal https("/domain_v2.json"). The server log shows what was requested. It does not show what the caller sees. That is why I assert on the response's url field and not only on server->requests().

The refused case is the subtle edge. In RedirectsNeverGoFromHTTPSToHTTP the response carries an InsecureRedirect error, and the server never receives /domain_v2.json. Even so, url should hold http("/domain_v2.json"), the place the redirect would have led, so the error can name it. The redirect-following code probably needs to set url at each hop, including the hop it refuses.